Qt's own dialog texts, such as the standard buttons and file dialogs, do not follow the program's language. The program can run in English or French and the user can switch between them from the Options window. Qt's built-in strings should match the chosen language at startup and also after every switch. Today a French user can see English buttons, or the reverse.

Today TForm_menu::applyTexts sets the menu captions, the hints and the currency label from m_ctx.settings. Nothing tells the rest of the program that the language was just applied, so anything that lives outside the menu cannot follow along. That includes Qt's translators, which have to be installed on the application. applyTexts already runs both at startup and after SwitchLanguage, so it is the right place to report the language. I'm adding a languageApplied hook to MenuHooks that takes the english flag and calling it at the end of applyTexts when it is set. The menu keeps no knowledge of Qt translation files that way. main wires the hook to a QtTranslations object and calls apply once right after loading the settings, so dialogs shown before the menu exists are covered too. Putting translator handling inside the menu would tie it to the platform and make it harder to test.

The hook is optional, so callers that leave it empty, including existing tests, still work. In the menu test I record every language reported in Counts through countingHooks. The test should check that the last value is true after the English start. After w.SwitchLanguage it should be false, alongside the existing checks on the "Pleins" caption and the stored "Francais" setting.